When no window manager is running, the forms layer loses track of the keyboard. A window that is shown again stays behind the others and does not get the keyboard. Hiding or unloading the active window leaves no window with the keyboard. The wheel only reaches a focused list when the pointer is over that list, and Enter should press the focused command button the way Space does. All of this should behave as it does on Windows.

Today Show raises and activates the widget only when the window has owners. Hide and Unload simply call hide on the widget. Under a real window manager that is enough. With a bare X server it is not: a window mapped again keeps its old place in the stack, and input focus stays where it was. So I want every Show to raise and activate the window. I also need to remember which windows were brought forward and in what order. I'll keep a program-wide front order: windows are inserted at the front when constructed, moved to the back by Show and SetFocus (broughtForward), and erased in the destructor. Hide and Unload then share a hideWidget. It checks isActiveWindow before hiding, and if the window was active it activates the last visible window in that order. It does nothing once the program has ended. I prefer this over asking X for the stacking order because it is simple and works the same whether or not a window manager is present.

For the wheel, I add wheelToFocusedControl. It forwards a copy of the event, mapped into the focused control's coordinates, only when that control takes the wheel and its widget really has focus. The form's native-window filter uses it, and so does the wheel hook, which asks it first. The tests should pin down several things. A wheel over the text box or an empty corner moves the focused list by exactly one step, and the list keeps the focus. A list with the focus keeps the page from scrolling. Enter and Return click the focused button unless a key preview clears the key, and Enter in a text box presses nothing.